Dumping a report file is slow, and most of that time goes into the image lines. Pages repeat the same few pictures, such as a logo or a barcode, and each occurrence is decoded and hashed from scratch with a costly hash, only for the result to be cut to a few hex digits. I want image lines produced much faster. The same picture must still give the same line whatever bytes carried it, and "NIL" and undecodable pictures must still be reported. A cheaper pixel hash is acceptable if the line names it, and memory use must stay bounded.

Today `Imagem` decodes `img.Picture` with `DecodificarImagem` every time it meets an image object. If the result is null it writes "NIL" or "undecodable". Otherwise it writes the first three bytes of the picture, the width and height, and a SHA-256 of the pixels converted to ARGB32. It hashes row by row, so the padding at the end of each scanline stays out, and keeps the first `digitosHash` hex digits. Nothing is reused between objects. A logo printed on every page is decoded, converted and hashed once per page, and that is where a dump spends its time.

I'll move the description into its own function that returns the whole string, and put a small memory of recent results in front of it, keyed by the picture bytes. Comparing bytes against a few stored pictures costs far less than decoding and converting. I'll keep the last 8 in a `thread_local` vector, so parallel dumps, if there are any, don't share state or need a lock. When it is full, the oldest entry is dropped. A hit does not move an entry to the front. That is simpler than true LRU, and it is enough for a handful of pictures that keep recurring. Pictures larger than 4 MiB are not kept, so one huge picture from a damaged file can't pin that much memory. Those go through a separate `thread_local` string. The function returns a reference to it, or to a cached entry, and `Imagem` appends it at once, before any other call could overwrite it. I also cache the "NIL" and "undecodable" results, because a repeated empty picture costs a failed decode each time.

I'm also switching the hash from SHA-256 to SHA-1. The digest is cut to a few digits anyway and only tells pictures apart in a dump, so SHA-256's extra strength buys nothing here, and SHA-1 is cheaper per byte. The label in the line changes from `sha256=` to `sha1=`, so readers of the dump know which hash they are looking at. The format example in the header comment of the other file needs the same update. Any stored expected dumps will have different image lines and have to be regenerated. I still need to look for them.

Keying on the exact bytes keeps the existing guarantee. Identical bytes give the identical description as before. Different bytes that decode to the same pixels miss the cache, but they still get the same line, because the hash is still taken over ARGB32 pixels row by row.

Tests should pin down several things. A page with the same picture repeated gives identical lines. Two encodings of the same pixels give the same `sha1=` value. "NIL" and undecodable pictures are still reported, also when they repeat. Cycling through more than 8 distinct pictures and then returning to the first still gives the correct line. A picture over the size limit is described correctly twice in a row.